The export options dialog on the search page doesn't do enough yet. Its "choose folder" and "choose file" buttons next to the output folder and the target store do nothing, so paths have to be typed by hand. The search page also has no way to read what the user chose in the dialog, so the export button cannot act on it. I want both browse buttons to open the usual pickers and fill their fields. The store picker should accept a new or an existing *.rss file. The page should also be able to read the chosen export kind, folder, store file and whether to remove exported messages from the store.

Today the dialog wires up only ButtonOk and ButtonCansel. ButtonSelDirOut and ButtonSelFileOut are in the form but have no slots. The dialog also gives nothing to callers except DialogResult(). The search page is about to gain an export button that runs the export and then possibly removes messages from the store. For that it needs one place that turns the radio groups and edits into an ExportOptions. I'll add Options() to do that, reading the controls through the RadioIndex and ControlText helpers. I'm not adding a separate getter per control.

The kind comes from RGroupWUnload's index. A radio group with nothing checked, or an unexpected index, must not become an invalid ExportKind, so I clamp it to 0–2 before the cast. Removal is true only when RadioGroupDelMes has index 0. The name length is not a dialog setting; it belongs to the reading page and is passed to the search page separately. So Options() leaves it alone, and the header comment should say so. For the folder picker I use getExistingDirectory, starting from the current text, and change the field only when the user does not cancel. The store picker needs more care. The export may append to an existing store, and the question about appending belongs to the export step, which is probably what the file-exists prompt handles. The overwrite confirmation of a save dialog would ask the wrong question there. So I build a QFileDialog in AcceptSave mode with DontConfirmOverwrite and default suffix "rss", and start it in the settings folder when the field is empty.

A test should pin down Options() for each radio combination, including the clamp. It should also check that cancelling either picker leaves its field unchanged, and that a store name typed without an extension gets ".rss". The header needs the two new slots and an include of reader/export.h for ExportOptions.